The download routine in MainWindow builds all of its serial line parameters inline: 9600 baud, 8 data bits, one stop bit, no parity, DTR and RTS enabled, flow control off, and so on. It also writes the instrument's command strings and rewrites the CSV for German locales right in the dialog code. None of this can be checked without a window and a real port, and the comma/period swap has an ordering trap that only a comment protects. I want this protocol logic testable on its own, with the device behaviour unchanged.

Right now MainWindow::download() news up a Cv::SerialPortSettings and calls about twenty setters on it: baud rate 9600, byte size 8, ONESTOPBIT, NOPARITY, DTR_CONTROL_ENABLE, RTS_CONTROL_ENABLE, XON 0x11, XOFF 0x13, both limits 100, with the other flags at 0 or 1. It hands the object to serialPort->setSettings. After a successful open it writes "SYST:REM\r\n" and then "MEM:DATA? ALL\r\n". In saveFile(), when convert is true, it replaces ',' with ';' and then '.' with ','. A comment notes that the commas have to be swapped first. All of this is pure data or pure transformation, but it sits inside GUI methods, so nothing short of running the window exercises it.

I'll move it into two small units. A downloadline module provides downloadLineSettings(), which returns the configured settings pointer, and downloadCommands(), which returns the ordered list of QByteArray commands. download() then just loops over the list and writes each one. A germancsv unit provides toGermanCsv(), which takes the data by value so the caller can std::move it in and get the converted buffer back. I'm choosing free functions over a settings subclass or a static table in MainWindow because the tests need to call them with no window and no port. The serialportsettings include leaves this file because the header that now builds the settings owns it.

Ownership stays as it is. setSettings took a raw new'd pointer before, and the new function returns one the same way. I should check that setSettings still deletes or parents it. The command order matters because remote mode has to come before the memory query, so the function returns an ordered container. For toGermanCsv the important case is mixed input: "1.5,2.25" must become "1,5;2,25". The order fix lives inside the function, where a test can guard it, rather than in a comment. Empty input and input with no separators should pass through unchanged.

The new source files have to go into the build and the test target. Tests should compare every settings field against the values above, check the exact command bytes including "\r\n" and their order, and cover the CSV cases listed.